UTF-8 handling is copied across the codebase, and the copies disagree. This file has its own well-formedness check for escaping text. A serializer has its own validator and decoder. The GDI text layer and the X11 backend each have a decoder. The X11 decoder silently drops malformed bytes and does not reject overlong forms or surrogates. The GDI decoder substitutes U+FFFD. All of these should follow one shared set of rules for what counts as valid UTF-8, so that every place treats the same bytes the same way.

Today this file has a local Utf8Length(s, i). It returns the length of a well-formed sequence at position i, or 0 if there is none. It rejects C0/C1 and F5+ lead bytes, overlong E0/F0 forms, ED surrogates and anything beyond F4 8F. EscapeText relies on it. A 0 result, or a single byte that needsEscape flags, goes through escape as one byte and the loop advances by one. Otherwise the whole sequence is copied. The other files show the same logic written again in several different ways. That duplication is the reason for the change: the copies have already drifted apart.

I will include framework/rtl/Utf8.h and call ValidUtf8Length in place of Utf8Length. It needs to keep the same contract: return 0 for any ill-formed or truncated sequence and the sequence length otherwise, so EscapeText keeps escaping invalid bytes one at a time. I'll delete the local helper instead of wrapping it, because a thin wrapper would keep two names for one rule.

The serializer's PutByteString moves to IsValidUtf8 and NextUtf8 on a string_view, which means the bytes view has to be built before the validity check. The GDI and X11 decoders move to shared decoding that yields U+FFFD for malformed input. For X11 that is a real behaviour change, from skipping bad bytes to replacing them. Tests should pin down the exact boundaries: E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, plus C0/C1, F5, lone continuation bytes and sequences truncated at the end of the string. Each should produce the same accept or reject result wherever it is used.